If a named pipe (FIFO) sits where the user's shortcut set is kept, the application hangs at every start-up. Opening the file waits for a writer that never comes. The same hang happens when a pipe is given as an artwork archive or as a picture to open. A pipe in the shortcut set's place should be handled like any other damaged shortcut file: the user is told, and start-up goes on. The test suite should cover this case so that a regression shows up as a failure, not as a run that never ends.

The damaged-files test for the shortcut set has a boolean column, `folder`. It either creates a directory at `user_file()` or writes the given bytes there. After that it builds a `MessageBoxRecorder`, a `MenuWindow` and a `FakePainter`, and checks how the reading code reacts. The data rows cover truncated, bit-flipped, non-XML, empty, wrong-root, entity-bomb and several-megabyte files, plus a folder in the file's place. Nothing covers a special file that blocks on open, and a FIFO is exactly that. Opening it for reading waits for a writer for ever, so loading the shortcut set at start-up hangs.

I want a pipe row here, so the boolean becomes a string column named `place` with three values: "file", "folder" and "pipe". A second boolean would make some combinations meaningless. Each existing row becomes "file", except the folder row, which becomes "folder". For the pipe, I first create the parent directory of `user_file()` with mkpath, because nothing else has created it yet. Then I create the FIFO through the shared `MakeNamedPipe` helper. The other tests that gain pipe cases use that same helper.

A test that hangs is worse than one that fails, because the suite then stalls with no message. So after the setup I start a `Watchdog` labelled "reading the shortcut set" with a limit of 30. If the reading code regresses and blocks again, the watchdog ends the run with that label instead of letting it wait. I place it after the setup so that only the reading is timed, not the file creation. It has to exist before the window and painter are built, since that is probably where the read happens.

The fix in the reading code is elsewhere. It needs to refuse anything that is not a regular file, or open it without blocking. The real test is the pipe row, which should then reach the same outcome as the other damaged rows. The assertions after the setup apply to every row alike, and I expect the pipe row to pass them unchanged. I still need to confirm that nothing there depends on the old `folder` flag. The other suites gain matching cases: zip-entry reading, artwork peek, opening a pipe named as an artwork or a picture, and a child process started with a pipe at "Keyboard/keyboard_active.xml". In that child test, I expect a message box naming the file and an exit code of 0.

The test should pin down three things. The read returns within the watchdog's limit. The user is told about the unreadable file. The window still comes up with defaults, as for the other damaged files.